Every place that borrows a device context to measure text pairs GetDC with ReleaseDC, and SelectObject with a restoring SelectObject, by hand. That is easy to get wrong: an early return or an added EXPECT in a test can leak the DC or leave a font selected into it. I want DC acquisition and font selection handled the same way everywhere, released automatically when scope ends, so measuring code stays short and cannot leak.

Right now each caller repeats the same dance. It calls ::GetDC on a window, or nullptr for the screen, then ::SelectObject with a font and keeps the old object. It calls GetTextMetricsA or GetTextExtentPoint32A, restores the old object, and calls ::ReleaseDC. In the DocumentStrip test the DC is fetched near the top and released only after a loop of EXPECTs. Any future ASSERT or early return in that stretch would skip the release. The FlyingStrip lambda, the hex view's MeasureFont, the MDI tab owner and the template and result panes all copy the same six lines.

The project already has a header of GDI handle wrappers. I'll use its CClientDc, which releases in its destructor, and CSelectObject, which restores the previous object. That is better than adding a local helper per file, because one pair of RAII types covers every site and teardown follows scope order automatically. The CClientDc must be declared before CSelectObject so the font is deselected before the DC goes back. In the test file I include GdiHandles.h, swap HDC dc for const CClientDc dc(strip), and delete the explicit ReleaseDC. In the lambda I pair it with a const CSelectObject. The wrapper must convert implicitly to HDC for GetTextMetricsA and friends. A nullptr window has to work for screen DCs, and the centring helper also needs a boolean test.

The tests themselves are the check here. The measured widths, hit-test results and strip heights should come out the same as before. A leak check over many iterations could back that up, but behaviour should not change.